When a student's web page name is worked out during a web export, the SHA-256 digest is treated as if it always succeeds. The page-name helpers can only report "no page" or "page". If the hash should fail, the export has no way to stop, show the system's error, and avoid leaving the student out or giving the page a wrong name. The wanted behaviour is that a failed hash stops the single-class, multi-class and index exports with the system's message, in place of quietly skipping or misnaming pages.

Right now the helper in this file that checks for a student page wraps MakeStudentPageName and gives back a bool. False means the salt or the ID key is empty, so the student gets no page. WriteStudentWebPage returns 0 in that case, and CreateStudentPageFile returns 1. The digest comes from a local Sha256Digest with no failure path. I plan to move hashing to the export platform's DigestSha256, which can fail with an error code. A single bool would then mix up two cases: a student who has no page, and a hash that failed. I'll make MakeStudentPageName return int (1 means it failed and the message is already shown through ShowExportError) and signal "no page" with an empty out buffer.

In this file I'll replace the bool helper with one that also takes the window and keeps the same 0/1 convention. In WriteStudentWebPage, I'll fold the page-name call into the existing failure branch next to NewStudentPageSalt, so a hash failure also restores the arrow cursor and returns 1. After that, an empty pageName still returns 0. In CreateStudentPageFile, both failure and empty give 1, as empty did before. The other callers need the same split: RecordClassWebPages becomes int, and WriteWebIndexPage, WriteMergedStudentWebPages and FindStudentPageNameClash each have to check the result before testing for an empty name. Since an empty name is skipped before the clash check, the inner test no longer needs to look for an empty name.

Tests should make one chosen digest fail, in the single-class steps and in the multi-class steps. They should check that the system's error is shown exactly once, that the export returns failure, and that no page file is written under a fallback name.